Recording undo while painting costs more than it should. The first write to any 64 x 64 tile copies the whole tile, even when a thin stroke touches only a row or two of it. Each new tile also takes a fresh allocation. On large pictures, long strokes and fills therefore do much more copying and allocating than the change needs. Undo and redo must still restore exactly the same pixels, and the memory budget must keep working as it does now.

Today, keep() walks the tiles under the write box. For any tile not yet flagged in kept_, it allocates a buffer sized to that tile and copies the whole block with copyBlock before the write. The cost is set by how many tiles a write touches, not how many pixels. A one-pixel-high line across the picture copies 64 rows per tile. I want to copy per row instead. Each Tile gets a 64-bit keptRows mask, and keep() computes which rows of each tile the box covers. rowBits needs care when the last row is 63, because shifting by 64 is undefined, so that case becomes all ones. Only rows not yet kept are copied, so a second write to the same row never overwrites the saved original. swapTiles then has to swap only the rows set in keptRows. After a swap the same rows hold the other side, so redo still works. Edge tiles can be narrower or shorter than 64, so the buffer holds width-long rows.

To cut allocations I give every tile a full-size buffer and keep the buffers of dropped steps in a spare list, capped at 1024 tiles. Because of that, a reused buffer holds stale rows, and keptRows is what keeps them from ever being swapped in. Dropping a step now also returns its buffers and subtracts its bytes, so setBudget and the trimming in push must go through drop(). The kept_ flags become a per-tile index into current_.tiles, with -1 meaning none yet, so later writes find their tile again.

Tests should cover a stroke along one row followed by undo and redo, overlapping writes to the same row, row 63, a right or bottom edge tile, and reuse of spare buffers after steps are dropped.